A chart computed for an impossible place, such as a latitude beyond the pole, should still be produced, but without houses and without the points that depend on houses, like the Part of Fortune. A valid place like 50° should still get houses in the requested system. This needs a test to pin it down.

ComputeChart takes a store, a moment, a TChartPlace of latitude, longitude and zone name, and a house-system letter. It returns a chart whose Houses are optional and whose Points carry a kind. The CLI tests cover real cities and the polar Porphyry fallback. Nothing yet says what happens when the latitude is nonsense. I want that behaviour fixed: at 95° the chart still comes back, Houses is empty, and the point list holds no Fortune entry. At 50° Houses exists and keeps System 'P', so the test also checks that a valid place gets houses in the system asked for.

I build the store from a file name that does not exist, which suggests houses and points are computed from the moment without ephemeris data. That is probably true, but it still needs a look in ComputeChart. I reuse the ByKind helper to count Fortune, and I keep the moment fixed with WholeHours as its source, so that only the latitude differs between the two calls.